Two parts of the MIME mail handling lack coverage or behaviour we rely on. A message/external-body part with access-type LOCAL-FILE should appear in the text view as an attachment named after the file. Opening it should give the file's contents, and the temporary link should go away with the message while the real file stays untouched. A message/partial body should be saved as an attachment holding its raw text. Separately, plain mail text that turns out to be MIME (for example text/enriched) should be detected and re-rendered in place, with log lines explaining the decision.

The test file already covers header parsing, decoder choice and willingness scores, for example the check that MimeMessage::willingnessToDecode on empty MailHeaders gives 0.333. It says nothing about how message/external-body and message/partial bodies get into a TextView. It also says nothing about the display filter that decides whether already-shown text is MIME. I want both pinned down, and the filter needs a public header, message/MimeFilter.h, that tests can include.

For external bodies with access-type=LOCAL-FILE, the natural approach is a link to the named file placed in a temporary area owned by the message, shown as an attachment cell. I avoid copying the file because the target could be large. The link must be tied to the message's lifetime. So the test parses inside a scope, reads the link path from view.richText().attachmentAt(0), and checks that the cell name is the basename "report.txt" and that reading the path gives "contents". After the scope ends it checks that ::access on the link fails while the target still reads "contents". That catches both a leaked temp file and a cleanup that deletes the wrong thing. For message/partial I just save the full raw message as an attachment. The test compares the slurped attachment with the exact input, headers included.

For the filter, filterDisplayText takes a TextView and returns whether it replaced the text. I call MailHeaders::setFilteredHeaders(nullptr) first so header filtering state from other tests cannot leak in. There are three cases. Text with no Content-Type header should return false and log nothing. Text with a real "Content-Type: text/enriched" header should be re-rendered, so the body "<bold>hi</bold>" becomes "hi" while the header block stays as it is. This case should log the "It looks like this might be a MIME message..." and "Yup, text/enriched; replacing..." lines.

The tricky case is a false positive. The string "Content-Type" appears in the Subject value, so a cheap substring scan flags the text, but real header parsing finds no content type. That must log "Nope, apparently not." and return false. A two-stage check, a quick scan followed by proper parsing, is what makes that log order meaningful. The test asserts the exact log texts through logged().